The print screen prints a person's statement, ledger or declarations even when no person is registered under the code on screen. Batch printing refuses in that case with a message, and the screen should do the same, using the same words. Also, a spouse and housing record whose reading and name are still the "0" from its creation prints "0" as the spouse's reading and name once the screen saves other amounts into it. Those "0"s should never print. Finally, every printout, not only the statement, should name the working year shown on the screen.

Today takeSpouseHousing leaves the spouse texts alone only when the whole record equals the ten-zero placeholder. Once the spouse and housing screen saves real amounts into that record, the equality fails. The "0" reading and name, which the screen shows and its save keeps, then reach spouseNameTexts. Comparing the whole record is the wrong test. What counts is whether each text is the placeholder's "0". So I check the reading and the name separately with isZeroRecordSpouseText, which lives beside the record, and I drop isZeroPlaceholder. The amounts are still copied as before.

For printing from the screen, I add isPersonRegistered. It returns false for a person code that is not the user's own or a zero personKey. Otherwise it asks PersonFile::storedCode, and a RecordError whose isMissingFile is true means the person is not registered. Any other record error counts as registered, because reporting an unreadable record belongs to the load. I also add unregisteredPersonWords, so the screen and the batch both build "個人コード N の個人は登録されていない" from one place. Each caller appends its own ending: the screen adds that it cannot print, and the batch adds that printing ended. In Form7::print the check applies only to a person's pages, since the blank form is nobody's. The taxEraYear assignment moves there too, so every printout uses the screen's year.

The tests should show three things. A saved-over record keeps "0" out of the spouse texts, while a real name still prints. Each form names the data's working year at its year position. The blank form and the full statement both print the year.